When the main window is resized, or its layout otherwise moves the panes, the panes can be painted over with the window's plain face colour and look blank until something makes them repaint. The panes should stay visible and correct after every layout change.

Right now createMainWindow creates the "vrex" window with only WS_OVERLAPPEDWINDOW. When it handles WM_PAINT, the main window fills its whole update region with its face colour, and nothing excludes the child windows from that region. The panes draw through their kept device contexts as soon as the layout moves them. When the parent paints after them, it fills over the areas they have just drawn. Because the children have already painted, they are not invalidated again, so the blank stays until some later repaint.

The straightforward fix is to add WS_CLIPCHILDREN to the window's style, so the parent's painting can never cover a child. Making the parent's paint handler skip the child rectangles would be more fragile. Reordering when the panes draw during layout would also be fragile, because the panes' kept-context drawing would still race the parent's fill. I'll leave a comment at the CreateWindowExA call explaining why the style is there, so it doesn't get dropped. A test should move the panes through the layout, let the parent paint, and check that the pane pixels still show pane content and not the face colour.